When a model finishes loading, or fails to load, the tray menu is slow to catch up. For a short while it still says "Downloading model..." and keeps Start Recording greyed out, even though the model is ready. This happens because the menu waits for a periodic check before it refreshes. The tray should follow the end of a load at once, before anything else runs. Nothing later should undo that. Separately, if a different model finishes loading while the user is recording or transcribing, the tray should keep the dictation's look and show the new model once the dictation ends.

Today two paths react to the end of a load, and both lag. The view model's isModelLoadingChanged reaches onModelLoadingDelivered through a queued connection, so the menu is updated only on a later turn of the event loop. When the tray itself starts a load or waits for one, waitForModelLoad creates a ticker that polls every 500 ms. Only when pollModelLoad sees the flag go false does it call updateModelMenuItems and emit modelLoadWaitFinished. In between, the status line and the load item still describe a load that is over, and the recording item stays disabled. There is also a dictation problem: the old handler calls updateMenu whenever loading turns false, whatever the dictation state. That is probably what disturbs the icon look while a recording or transcription is under way.

I will drop the poll and the ticker and make the isModelLoadingChanged connection direct. A small flag, m_waitingForModelLoad, records that the tray is waiting. Then a single path, modelLoadEnded, handles the end. It clears the flag with std::exchange. During recording or processing it only calls refreshLoadItem. Otherwise it calls updateMenu, and also updateModelMenuItems if the tray was waiting. Last, it emits modelLoadWaitFinished only when a wait was pending. waitForModelLoad then just sets the flag, and if no load is running it ends the wait at once. The alternative of shortening the poll interval would only shrink the lag, not remove it. It would also keep a timer that has to stop with the delegate.

One edge case needs care. The startup still delivers the current values a turn later, so a stale false can arrive after a new load has begun. If the wait ended on that, it would end too early. So onModelLoadingDelivered acts only when the view model itself also reports that it is not loading. modelLoadEnded guards against a missing m_viewModel by using a default TranscriptionState. The header needs the new member and declaration, the ticker member removed, and updated comments. The signal's comment should say it fires for a load the tray started or waited for.

Tests should pin several things. modelLoadWaitFinished fires once, right when the loading flag drops, with no settling or clock advance, for both success and failure. The status title, load item and recording item are correct at that moment, and later settling or clock advances leave them unchanged. Another test should end a load during recording and during processing and check that the icon look is kept. An integration test should cover a tray pick during a running download, checking that the new pick loads, is named and is stored.